Deciding whether a table job runs right away or as live worker work is done separately in several places. This file has one version. Another file keeps a private copy that takes a row count. The XLSX export writes the same condition inline against LiveWorkRows. These can drift apart. I want one shared rule that sorting, duplicate removal, export and the filter code all use, so a change to the threshold or the idle condition applies everywhere.

Today this file has an anonymous-namespace AtOnce(ws, liveWorkRows). It returns true when ws.table.RowCount() is below liveWorkRows or when ws.Runs is not idle. SortByColumnLive and RemoveDuplicatesLive use it. Another file has its own private AtOnce that takes a std::size_t row count and clamps liveWorkRows with std::max(liveWorkRows, 0) before the comparison. ExportXlsxTo repeats the test inline with LiveWorkRows. The row-count version is the more general one because its caller can pass a count other than the current table's. It also keeps a negative liveWorkRows from turning into a huge size_t in the cast.

I'll adopt that signature as the shared one. I'll define it in this file outside the anonymous namespace and declare it in this file's header with a default of LiveWorkRows, with the "small tables, and tables a run may append to" comment. That needs <cstddef> in the header and <algorithm> here for std::max. Then I remove the private copy from the other file and replace the inline export test with AtOnce(ws, RowCount). Sort and duplicate removal pass static_cast<std::size_t>(ws.table.RowCount()) together with their explicit liveWorkRows.

A test should cover four cases. A table below the threshold runs at once. A table at or above the threshold with idle runs goes live. A busy run forces at-once whatever the size. A negative liveWorkRows behaves like zero, so the size test alone never forces at-once.